The log-in routine in LoginSession has grown into one long function. In a single body it checks the input, verifies the directory login, prepares the personal folder, connects and downloads the employee and activity files, checks the version, finds and validates the employee's record, and loads all employee data. That makes it hard to read, and hard to change or review one stage without touching the rest. Please split it into clearly separated stages that each read as one step of the log-in. Every message, every early exit and every returned Result must stay exactly as it is today.

Today loginSteps does most of the work inline. It returns early through two local Result constants, focus and clearAndFocus, and in many places through the default Result {}. After the empty-login and directory checks it already hands off to preparePersonalFolder, which returns std::optional<Result>: nothing on success, otherwise how the log-in ends. The rest of the body does not follow that pattern. Connection, downloads, the employee-file existence check, the version check, the login-line lookup, the record status switch, and the loading of settings, activities and the daily target all sit in one run of code.

preparePersonalFolder already shows a convention I can reuse. I will split the remaining work into three stages. fetchBaseData covers the connection, the downloads, loading the employee file and the version check. findEmployee covers the FindLoginLine lookup, the status switch and readEmployee. loadEmployeeData covers the final loading and the warning about the missing daily target. The two stages that can refuse return std::optional<Result>, and loadEmployeeData cannot fail, so it returns void. loginSteps then becomes a short chain of "if the step refused, return its result". It ends with the success value { true, true, false }, as now. Keeping the optional convention, rather than inventing a status enum or passing Result back through out-parameters, keeps all the stages alike and matches the existing helper.

One trap comes with the optional return type. A bare "return {};" inside a function returning std::optional<Result> produces nullopt, which means "step succeeded", not a default Result. Every failure path that used "return {};" must therefore be written as "return Result {};". That applies to the connect and download failures, the missing employee file, the activity download failure, and the NumberTooLong and Malformed cases. The version refusal likewise becomes Result { false, true, false }. The clearAndFocus returns in findEmployee already name a Result, so they convert to the optional as they are. Missing even one of these would quietly turn a failure into a continued log-in, so this is the part I must check most carefully.

The empty-login exit now returns { false, false, true } directly, so the focus constant goes away. clearAndFocus moves into findEmployee, the only place that still uses it. The comment explaining why a failed connection or a missing employee file ends the log-in moves above fetchBaseData, where it now describes that stage as a whole. The order of the steps, the fail() calls with their disconnect argument (including !settings_.lanMode for the missing-data case), and the clearing of state_.employeeFile before it is loaded all stay as they are.

The header needs the three new private declarations. The comment above the helpers should change from describing only the personal folder to describing every step that returns an optional. Callers of login should be unaffected, since loginSteps keeps its signature.

A test should drive each failure path and assert the exact Result fields and the message. The paths are: connect fails, the employee download fails, the file is missing, the version is rejected, the activity download fails, the login line is not found, and each record status. Above all, the test should confirm that none of these paths goes on to load employee data. A successful login should still return { true, true, false } and fill the activity lists.